The status overlay tells authors nothing about where the show is. When they spot something to fix, they cannot easily find that moment again: not the scene on screen, not the pattern and row, not the time in seconds. They also cannot get the frame number that a 60 fps `--render` would write for it. The overlay should show all four. The frame number must match the rendered frame exactly so authors can jump straight to the image.

`drawBandMeter` takes only the song time and draws the band meter's two lines above the status lines. I want a where line above those that names the scene, pattern:row, seconds and frame. So `drawBandMeter` also needs the song's milliseconds, and every caller has to pass them.

The frame number is the subtle part. Frame k of a render shows millisecond floor(k*1000/60), and the readout should name the last such frame at or before the current millisecond. The obvious floor(ms*60/1000) gets this wrong. Millisecond 16 is exactly when frame 1 is shown, yet that formula gives 0. The inverse has to respect the render's own rounding, and negative milliseconds must clamp to frame 0. I'll pin this with a test over roughly 13000 frames that checks each frame's first millisecond and the millisecond just before the next frame, plus 15, 16 and -5.

For the line itself, seconds come from the milliseconds with two decimals, and the frame comes from the same milliseconds, not from the float time. The row is the sixteenth within the pattern, zero-padded. So 12.5 reads 12:08, and 22.9999 reads row 15, not 16.

The scene should come from the timeline's own rows. Around the cycle row at pattern 22, that gives the half pattern's scene ("slab tunnel"), and at 23.0 it gives "breaking boxes". Tests should cover 0, 12.5 and the two sides of 23.